The command-line tool can only convert files named on its own command line, with one preset for all of them. A conversion list saved from the window has each row's own preset, choices, trim, deinterlacing and output name, plus the folder it was made for, and the tool cannot use it. Users want to hand `zemlo-cli run LIST` one list file and have it converted as the window's start button would: every row as saved, into the list's folder unless `-o` names another, with the same run, progress and error handling `convert` has.

Today `runConvertCommand` reads everything through `readSettings`. That function first requires `--preset` and reads the option choices, trim and `--deinterlace`. It then reads the output folder, threads and the other run and printing options. Finally it gathers the operands into inputs. After planning, the rest of the command loads the engine, converts and reports. All of that lives inside `runConvertCommand`, and its error messages hard-code "zemlo-cli convert:". The list-file parsing lives with the window's list store in the `zemlo::list` namespace. It is moving to `jobs/list_file.h` as `jobs::parseJobs`, `ParsedList` and `ListFaultText`, so the tool can use it without the window code.

A list file has no single preset, so `readSettings` as a whole does not fit. I split it in two. The part about where outputs go, how the batch runs and what is printed becomes `readRunOptions`. `readSettings` keeps the preset, choices, trim and deinterlace, calls `readRunOptions`, and still handles the operands. I also move the back half of `runConvertCommand` into `convertList`, which takes the command and an already built `JobList`. Its messages then use `command.name`, so `run` reports as "zemlo-cli run". I also move `removeStaleTempFiles` into `convertList`. For `run`, the output folder is only known after the list is read, so cleaning must wait until then. Putting the call there keeps both commands the same. I considered building a fake command line and reusing `convert`, but per-row presets and names rule that out.

`runRunCommand` takes exactly one operand. No operand and more than one each get their own usage error. The file is read by `readWholeFile`. It first checks `media::isRegularSource`, so a folder or device is refused, then reads the size and refuses anything over 64 MiB. That limit stops a wrong file from filling memory, and a real list is far smaller. A failed stream, a size error or a bad read each give a message. Read and parse errors are printed through `escapeControls`, because paths may hold control bytes.

If the parse fails, I print the file name with `ListFaultText` and exit with `kExitFailed`. `s.outputDir` is replaced by the list's `outputFolder` only when `-o` was not given and the saved folder is not empty. The folder must exist. If it does not, the usage error points at `-o` only when `-o` was not given. I do not check that here for `convert`, because its folder handling stays with its own options. Each row becomes an `Input` whose problem comes from `isRegularSource`. That keeps `s.inputs` aligned one-to-one with the list, which `convertList` assumes, and lets vanished sources show up as failures rather than aborting the batch.

Rows may be saved as done, failed or stopped. Like the window's start, `run` converts them again: the state goes back to Waiting and the reason is cleared. Output names stay as saved, and `PlanBatch` still handles clashes and refusals.

Other changes: declare `runRunCommand` in the commands header, dispatch "run" in `main`, and add `<fstream>` and `<sstream>`. Tests should cover these cases. The list's folder is used by default and `-o` overrides it. A missing folder gives a usage error. A directory, an oversized file or a malformed list is refused with a failing exit. A finished row is converted again. A missing source fails its own row only. Messages read "zemlo-cli run:". `convert` keeps its behaviour, including the required `--preset`.